Scrollable pages across the app are built on plain QScrollArea, including the print main settings screen. Their scrolling look and behaviour therefore do not match a single app-wide standard. All these screens should use one shared scroll area widget so scrolling looks and feels the same everywhere.

PrintMainSettingScreen currently creates a plain QScrollArea beneath its CustomAppBar. It turns off the frame, makes the widget resizable and hosts a page widget. Many other screens repeat the same setup: operation logs, tags settings, notifications, search results, developer tools and the cheque and factor group screens. Any app-wide scroll styling or behaviour would have to be repeated at every call site. I'm switching to the shared AppScrollArea from _zv_shared/widgets. The call sites keep the same shape, so I expect it to be a QScrollArea subclass. I still need to confirm that before relying on QScrollArea-typed members and methods.

The change is small. It replaces the include and the constructor call. The setFrameShape and setWidgetResizable calls stay as they are. The same swap has to happen in the other screens, bottom sheets and RangeSheetBody. Where members such as _scroll are typed QScrollArea*, I need to check that they still compile, because they may still need the QScrollArea declaration. A test should check that the screen's scroll area is an AppScrollArea, that it is frameless and resizable, and that it still scrolls its page.